Before a print run starts, the check reads back only the first page's symbols. If a later page's content cannot be drawn at all, for example a serial that fails its symbology or a field that cannot be resolved, the report still says it passed. The report should fail in that case and say which page breaks and why, so the user is warned before printing.

Today TScanReport::Passed only counts failing symbols. Text gives the dpi and Qt-rules notes, then either says there are no symbols or states how many symbols there are and how many failed. A page whose composition threw an exception has no symbols. It therefore reads as "没有条码或二维码" and counts as passed, which is wrong. The run checker now probably catches that exception for the run's last page and records its message in a PageError field on the report, with the symbols cleared. So Passed has to require PageError to be empty. Text has to report the error in place of the symbol count.

I put the error branch after the dpi and QtRulesBecause notes so the header stays the same, and before the empty-symbols branch, since the cleared Symbols would otherwise produce the misleading "no symbols" text. A test should check both things. A report with PageError set and no symbols must fail Passed. Its Text must contain the page error message and not the "no symbols" wording.